Printed sheets always come out as laid out on the printable area's top-left and only in portrait. Users want to centre the marks on the page, to ask for a landscape sheet even on a printer that feeds portrait pages, and to have both options work for the window's grid as well as the other patterns.

Today marksFor takes the canvas's printableArea and builds the marks straight onto it. For a grid with no heavy lines, no exact lengths and no wide thickness, it returns gridMarks directly. Nothing moves the marks afterwards, so there is no way to centre them or lay them across a turned page. I want to split this so that the layout step takes the area as a parameter. I'll call it marksOn. marksFor then wraps it: it lays out on the transposed printable area when `turn` is set, centres on that same area when the pattern asks for centre, and finally turns the marks back onto the real portrait page.

Centring has to happen before turning and on the turned area, or the offsets land on the wrong axis. The grid's shortcut must also be skipped when centre or landscape is set, because its result probably doesn't go through the general layout those moves expect. The print path passes request.pattern.landscape as `turn`, and the header declaration needs the new default argument. A test should show that a landscape sheet's turned marks fit inside the portrait area and that centred marks have equal margins on both sides.